The settings view keeps its own ideas of the app's display name and of how to label the build's processor. The name is a hard-coded "ravlen", and the processor comes from Qt's raw build architecture with its own ad-hoc mapping. Both can drift from what the updater and install info report. The settings page should show the same name and the same processor label that the update machinery uses, so the two always agree.

Right now the anonymous namespace defines appDisplayName() as a literal "ravlen", with a comment saying that is the name the updater and crash reporter use. quarnkit now has its own appDisplayName(). It reads CFBundleName from the install info and falls back to the application name, or "ravlen" when there is none. Keeping a private copy would mean the settings view could show a different name from the updater's. So I'm replacing the local definition with a using-declaration for quarnkit::appDisplayName. That keeps every existing call site unchanged. processorFamily has its own mapping too: "x86_64" becomes "x86-64", "arm64" becomes "ARM64", and anything else passes through unchanged.

The update code's chip model, from QuarnKit/Update/Chip.h, already parses raw architecture strings and produces labels. I'll route through chipFromRaw and buildLabel, and keep returning the raw string when no chip is recognised, so unknown architectures still display something. The version line also feeds QSysInfo::buildCpuArchitecture() in directly. I'll switch it to rawValue(builtChip()) so the value shown is the chip the updater believes it is running. I still need to check that buildLabel gives the same labels as before. A test should pin that x86_64 and arm64 keep their labels, that an unrecognised string passes through, and that the name follows CFBundleName.